When I sort the size list by clicking a column header, the bar and pie charts keep showing the folders in scan order. The list and the charts then disagree: the largest entry can sit at the top of the list but somewhere in the middle of the bars. The sort is also forgotten after a new analysis and when the program restarts, so I have to click the header again every time. The charts should follow whatever order the list shows. The chosen sort should stay for new analyses and be remembered between sessions. A sort that has never been set, or a stored one that makes no sense, should simply mean scan order.

Today Analyse fills the size list and then calls FillCharts with the scanner's PathList, MBList and SubfolderCount directly. The charts therefore always follow scan order, and SubfolderCount works only because the subfolders come first in that order. ListView1ColumnClick sorts the rows in place but never touches the charts. m_sortColumn and m_sortAscending live only in memory, and FillSizeList comes back in scan order after each analysis. I want the list to be the one source of order. Each row keeps its scan index on the name cell, and the shown analysis's paths, MB values and folder count are kept alongside. FillChartsInListOrder can then walk the rows and build paths, values and a per-entry folder flag. A position-based folderCount cannot describe a sorted order, so this needs a FillCharts overload that takes a vector of bools. Re-reading the values from the cells would be another option, since each cell keeps the raw bytes it was made from; indexing into the stored analysis keeps the raw bytes as well.

In this file, Analyse records SubfolderCount into m_shown and calls FillChartsInListOrder. FillSizeList already re-sorts its rows, so the active sort carries over. FormCreate reads SortColumn and SortAscending from a SizeList section of the ini. It accepts the column only if it is at least 0 and below ListView1's columnCount, and otherwise uses -1. A value that cannot be parsed probably also falls back to the default through ReadIniInteger, but that still needs checking. FormDestroy writes the section only when a sort was chosen, so a user who never sorts gets no new entries in the file.

Tests should check that bar and pie labels match the list's names in order after each header click, and that pie colours go by position. They should check that the sort and its direction survive a restart, and that stored columns such as out-of-range, negative or non-numeric values all mean scan order.